Computing each k-point's coefficient matrix from the transfer matrix solves against the overlap matrix with a general LU decomposition. That ignores the fact that the overlap is Hermitian positive definite, and at Gamma it is real. The solve should exploit that and cost less, with unchanged results, and it should still work when round-off spoils positive definiteness.

Right now calculateCoefficientMatrixFromTransferMatrix assembles _overlapMatrix from the transposed real and imaginary parts. It factors it with Eigen::PartialPivLU and calls blockedSolve once per spin. An overlap matrix is Hermitian positive definite, so a Cholesky factorisation does the job for half the work of LU. When the imaginary part is exactly zero, as at Gamma, the factorisation can run in real arithmetic, solving the real and imaginary parts of the right-hand side separately. I'm putting this in a small solver class next to blockedSolve rather than adding an LLT branch inline here. That way the one-factorisation, many-spins pattern stays the same, and other callers can reuse it.

For edge cases: if LLT reports failure because round-off leaves S indefinite, it falls back to LU and blockedSolve. Empty matrices must work. Non-square S and mismatched right-hand rows throw logic_error. Tests should check the real path against the closed-form inverse of tridiag(-1,2,-1), plus a complex conditioned case, an indefinite case and a 1×1 case. They should also check that results are identical across thread counts, since the columns are solved block by block.